A checkpoint crystal taken, a death, and reaching the goal all pass in silence, so the big moments of a run go unmarked. They should each play a sound. Players should be able to turn those sounds off in the settings menu, and that choice should persist in the settings file.

The settings file test builds AllChanged(), where every field is flipped from its default so that a save and read-back shows each field surviving the round trip. It also writes out the expected file text, one line per setting. A new boolean, feedbackSounds, is coming to Settings. It defaults to true and is written as the switch "feedback_sounds", placed right after reduced_flashing and before language. That means this test file has to know about it too. Otherwise AllChanged() leaves the field at its default and the round trip proves nothing for it.

In AllChanged() I set feedbackSounds to false, the opposite of its default. In the expected text I add "feedback_sounds = on" between reduced_flashing and language. I am inferring that this text lists the saved file in field order, so the line goes where the FIELDS table writes it. The menu row and the playing of the sounds are tested elsewhere.